The main window and wizard still expose handlers named after widget events, such as FormShow, STATUSPANEL4Click, NewProjectClick, btnSaveClick and HISClick. The tests and the shell interface call these names, which say nothing about what the handlers do. They should be named for the action they perform so the tests read clearly and stay stable if the widgets change.

Today the update-check test starts the main window by calling FormShow and simulates a click on the fourth status panel through STATUSPANEL4Click. Both names come from widgets. The tests around them use the same style: the lifecycle tests call NewProjectClick, OpenfilebuttonClick, HISClick, CloseProjectClick, btnSaveClick and SaveAsClick. The shell-services interface declares btnSaveClick, SaveAsClick and BtnCalcClick. The wizard class TFanForm exposes LoadProjectInfoToWizard, Update_System_Counter, Transfer_Record_To_System and Pages(). I want each name to say what it does: StartUp, UpdatePanelClicked, NewProject, OpenProject, OpenRecentFile, SaveProject, SaveProjectAs, OpenCalculator. TFanForm becomes TProjectWizard, with the header renamed to match.

This is a pure rename, so every caller has to move in step. That means the fixtures, the fake shells in the tests and the benchmark, and the header includes. It would be easy to keep the old names as thin wrappers, but that leaves two names for one thing. The existing tests should pass unchanged apart from the names. In this test, StartUp must still start Timer1 and CheckUpdateStartTimer, and UpdatePanelClicked must still open exactly one page without a second request.